With a time zone given for the controllers' clocks, the arrivals-on-green table should put its counts into bins of the zone's local clock hours. Today the bins follow plain tenths-since-epoch arithmetic. Across offsets and clock changes, local bins come out shifted or merged, so the table no longer matches the other measures.

ArrivalsOnGreenMeasure builds its bins from signal.bin alone. In settle it rounds the lesser of `until` and arrivals_.earliest_open() down with bin_start. When times are instants under a zone, that bin_start cuts bins at UTC boundaries rather than local ones. Bins now take the SignalContext and bin by signal_.bin_of, and the zone's offset lives in signal.offsets. So I construct bins_ from (signal, signal.bin) and switch the settle cutoff to signal_.bin_of. The cutoff then falls on the same local boundary Bins::at uses for keys. If it didn't, settle could flush a bin early or hold one too long. Without a zone, bin_of falls back to bin_start, so nothing changes there.

A test should run arrivals-on-green under a zone with a non-hour-aligned offset, or across a DST change. It should check that bin heads line up with the local bins the actuations table gives for the same events. Nothing in this file handles log.clock.went_back the way the actuations and approach-volume measures do. That probably needs a look.